When a UNION ALL query combines SELECTs over tables with different column counts, the error should point at the SELECT that doesn't fit, not at a table name or at nothing. That lets the user see at once which part of a long query is wrong.

A compiled SelectPart records where its table name and WHERE clause appear (table_position, and probably where_position, which the executor uses). It does not record where its own SELECT begins. The executor now checks, before reading any rows, that every part has as many columns as the first part. When it reports a mismatch through SqlError, the most accurate place to point is that part's SELECT. I add an int position to SelectPart, defaulting to 0 like SqlError, where 0 means the error is not tied to a place. I could reuse table_position, but that would put the caret on the table name, which makes it look like the table can't be found.

The compiler must fill in position for every part as it parses each SELECT. I still need to check that part of the code. The first part never triggers the mismatch, but it should still get a real position. I also correct the Expr comment to say it lives in sql_expr.h, and I re-indent access specifiers and align a comment to match the current format style.

A test should run a two-part UNION ALL whose tables differ in column count. It should check that the error position is the start of the second SELECT and that the message shows both counts.